The benchmarks abort or report errors whenever the file they open is briefly locked by something else, such as a lock that has not yet been released. They should wait out such transient lock contention and go on, instead of crashing the run.

Right now ExclusiveReadFloor opens the file and calls flock with LOCK_EX | LOCK_NB exactly once. Any nonzero result goes straight to std::abort. The same happens if fstat fails or the link count is zero. Because the lock is non-blocking, a lock still held for a moment (probably by a previous iteration or another process that has not dropped it yet) fails with EWOULDBLOCK and kills the benchmark. The compound-file and catalog benchmarks fail the same way on STG_E_LOCKVIOLATION. So I want one shared helper, RetryWhileLocked, in late_lock_release.h. It takes an operation and a predicate that says whether a status means "still locked", and every call site uses it.

Here the predicate is status != 0 && errno == EWOULDBLOCK, so it only retries on real lock contention. Other flock errors still abort. I keep the lock non-blocking rather than switching to a blocking flock. That keeps the failure behaviour the same for every other error, and it matches how the Windows callers work. I need to include cerrno. A test should check two things: the function succeeds once a competing lock is released, and it still aborts on an open failure.